The command line can already be set to Japanese, and some of its messages follow that setting. The slot summary and the file-info report do not: every label stays in English whatever language is chosen. That covers slot, funds, days, opinion leader, cleared stages, characters, units, stock, tarot, items, each unit's members, positions and leader marks, and the per-slot in-use, marker and checksum lines. Japanese users should see these reports in Japanese too. The numbers, hex bytes and names in them must stay exactly as they are, and English output must read the same as it does today.

Right now SlotToText, UnitLine and FileInfoToText put their text together with Format calls and string literals. Words like "funds", "chaos frame", "opinion leader … bytes … sex", "cleared stages (%zu):", "characters:", "units:" and "stock (%zu):" are written straight into printf-style format strings or string literals. FileInfoToText builds each slot line from one big format, "slot %d: %s  marker 0x%04X  checksum 0x%04X, computed 0x%04X: %s", and picks between "in use    ", "not in use", "ok" and "WRONG". Nothing in this code asks which language is active, so these reports always come out in English, while other parts of the command line (CliWording, SaveDiff, ByteChanges, TransferDocument) are moving over to the Say lookup from CliLanguage.

The fix is to send every fixed phrase through Say and pass the changing parts in as arguments. Say takes an English template with {} placeholders and returns the table's Japanese text, or the English text when the table has no entry, with the values filled in either way. I key on whole sentences and not on separate words because word order differs in Japanese. "opinion leader {}  bytes {}  sex {} {}" and the file-info slot line become single templates so a translator can move the values around. Labels that stand alone, such as "funds", "days" and "members", are looked up as bare words, and the value is appended after a space.

Say only fills {} with strings that are already made, so formatting stays where it was. Hex values are still produced with Format("%02X"), Format("0x%04X") and so on, and decimal values go through std::to_string. For unsigned readings like ReadFunds that gives the same digits as the old %u. The cleared-stage list, the tarot and item rows, and the "#%d name" parts stay as Format calls because they carry no words. "in use    " keeps its trailing padding as its own key, so English columns line up as they do now. The padding in a Japanese translation is up to the table.

A few edge cases need care. Say must not read a {} inside a value it fills in as a placeholder. The CliWording test already expects "no such text 1 here {}", where the second {} is passed as a value and printed literally, so a path or name containing braces will not be read as a placeholder. Newlines stay outside the keys, appended after Say, so the table entries hold no line endings. The unit's " [cell {}]" and " [position {}]" keep their leading space inside the key, because the translated text has to decide the spacing around the bracket.

Whatever else has to change is in the table. Every new English key used here, from "members", "positions" and " (leader)" to "{}: {} bytes" and the long file-info template, needs a Japanese entry. Otherwise Japanese mode falls back to English and nothing points out the gap. I should check that the table's Japanese templates keep the same number of {} as the English ones. The include of cli/CliLanguage.h is the only new dependency this file picks up.

For tests, English output of SlotToText and FileInfoToText should match exactly what it gives now, spacing and hex case included, so existing golden text keeps passing. A Japanese-mode test, restoring English afterwards in the same way as the CliWording test, should check that a slot summary and a file-info line come out translated, with the funds figure, the checksum hex and the path unchanged inside them.